chprog needs a "diff A.dat B.dat" command that prints the differences between two radio images, one line each. Like calibration, it has to find Program.ini in the folder given by --config DIR, or beside the program by default. Otherwise the two commands may look for the settings in different places.

Today the only code that finds Program.ini is in the calibration command's file. It has its own kIniFileName and an IniPath helper, both in an anonymous namespace. That helper returns Program.ini in the --config folder if the option is set, else in QCoreApplication::applicationDirPath(). RunCalibration also declares the --config option inline with its "DIR" value name and help text. The new diff command needs the same option and the same lookup. Copying both into a second file would let the help text or the default folder drift apart. So I am moving them into CliSupport as AddConfigOption and ConfigIniPath, next to AddLanguageOption and ParseLanguage, which already share option handling between commands.

Calibration then calls the shared pair and no longer needs its QCoreApplication and QDir includes. CliSupport.cpp now needs those two includes instead. Its header gets the declarations. The command table gets a diff entry, and the commands header declares RunDiff. The help text and the fallback folder stay exactly as they are, so calibration behaves the same, including its warning when the ini is missing. Tests should check three things. With --config set, the path is that folder plus Program.ini. Without it, the path is the application dir. A relative --config value goes through QDir unchanged.